Every time a manager builds a worker for a task run, it copies that task's keyword-argument dict and checks it again for collisions. It does this even though the dict was already checked at submission and never changes afterward. Workers are made per task on the dispatcher thread, so this adds a needless allocation and check to every run. Workers should share the task's dict instead. What user code sees through a worker's kwargs must stay its own.

Today `create` runs `check_collisions` on kwargs and calls `PyDict_Copy` whenever the dict is non-empty. It then stores the copy in the worker. The task already keeps its dict without copying it, and that dict has been checked once when it was submitted. Each call copies it anyway. So the per-worker copy and the second check are redundant. They matter because workers are created per task on the dispatcher thread.

I'll have `create` keep the task's dict by reference and record in the worker that it is shared. I can't simply drop the copy, because the `kwargs` attribute hands the dict out and user code could mutate it, which would change the task for later runs. So `get_kwargs` copies the dict lazily the first time the attribute is read while it is shared, then clears the flag. For the `_Worker(...)` Python constructor, the binder's dict of extra keywords is already a new dict, so `init` can own it directly and mark it unshared. It still runs the collision check there.

The header comment should state the new contract: kwargs is kept, not copied, and nothing may change it. Tests should pin three things. Mutating `worker.kwargs` must not affect the task's dict or a later worker of the same task. An empty or null kwargs must still yield a fresh empty dict. The constructor must still raise `TypeError` on a collision.